While a file in the mount is open for reading, the process stays stuck on the state the store had when that read began. Listing a library or catalog does not show members that other processes have committed since. Writing a member, changing a member's attributes or deleting one from the same mount can fail even though nothing else holds it. Open readers should keep reading the content they started with and report that content's attributes. Listings and writes should behave as if no reader were open, so that long reads do not block or hide other work.

An `EntryReader` streams a member straight from the store through `bytes_`. It only falls back to a temporary spool file when a caller seeks backwards, which makes `Spool` reopen the member and copy all of it. As long as `bytes_` is alive, the store's connection keeps the snapshot that read started from. That is the cause. `Library` and `Catalog` rebuild their views through the same connection and see the catalogs as they were. `WriteMember`, the attribute update through `OpenEntry` with `kOpenUpdate`, and `fileref.Delete()` can be refused because of that held snapshot.

I don't want readers to lose their place or jump to a newer version mid-read. So I'm giving `EntryReader` a way to set itself aside. It copies whatever is left, starting with the buffered `piece_` and then the rest of `bytes_`, into a temporary file at the same offsets as in the entry, and then drops the store objects. Writing at the real offsets, after an `lseek` to `position_`, lets `ReadSpool` keep working unchanged for any offset at or past `position_`. I record that point in `spool_start_`. A read before it has nothing in the spool, so it has to go through `Spool` again. `Spool` now has to close any existing spool and reset `spool_start_` to 0 first. The store teardown that `Spool` did inline becomes a shared `Close`, and `open()` just tests `bytes_`. For errors, a failed write or flush gives `-EIO`, and a transfer with a nonzero status gives `Failed()`.

I could detach every reader before any store call. That would copy data needlessly, because most reads finish without anything else touching the store. So I detach only where the snapshot actually matters. Detaching happens before a library or catalog view is rebuilt, which is whenever no view is cached yet or the stamp says the files changed. For write, attribute update and delete, I try once, and only if that fails while some reader is still open (`Streaming`) do I detach and try once more. The write retry applies only when `read_error` is empty, since a failure reading our own content has nothing to do with the snapshot. The delete retry skips `host_no_such_entry`, because a missing entry won't appear by detaching. `DetachReaders` ignores what `Detach` returns. That probably deserves a look, because a reader whose copy failed might misbehave on its next read.

A detached reader should still describe the version it is reading. So `GetAttributes` with a live handle now returns `h->attributes` even when a path is given, instead of only for an empty path. Otherwise `fstat` on an open file could report the size of a newer version while reads return the old bytes.

There are edge cases to watch. If the reader has already reached the end, `Next` yields nothing and the spool holds only the piece, if any. A reader that was already spooled is not open, so `Detach` returns 0 without touching it. A backward read after detaching reopens the member, and that may now pick up a newer version. I should check whether that is acceptable, or whether such reads need a different answer.

A test should open a member and read part of it. Another process then adds a member, and a listing from this mount must show it. Writing, setting attributes on and deleting members in the same catalog must succeed while the reader stays open. The reader must go on to return the rest of the original bytes, and `fstat` on it must keep the original size. A read back before the point of detaching should also be covered, to pin down what content it returns.